The four terminal flows (read or write the whole terminal, or read or write one unit) currently show their own message boxes and set the status bar while they run. The command-line tool has to route those messages through a console seam, and it still cannot tell cleanly which units were read or why a write stopped. Each flow should only do the work and return a description of what happened: whether it succeeded and which units were read or written. The window and the command line then each decide how to tell the user. A failed read must still change no field.

Today each flow takes a `Terminal` bundle that holds the link, a `MessageSeam`, a `StatusBar`, the fields, the units and the rule table. A flow opens the link, and if that fails it shows "Устройство отсутствует!" after the link's own error box. It writes its summaries with "\r" separators, sets two status panels on success, and returns a bool. `ReadTerminal` has a second overload that fills a `QList<Page>` with the pages it read. This ties the core logic to one way of speaking. The CLI needs a console seam wired into the channel, and it fishes `channel.LastError()` out afterwards in `Failed`. The tests need a `NotingSeam` wrapper to check that the link was still open when each message appeared. Presentation sits inside the flows, and that is the root cause.

My plan is to return an outcome value, `FlowOutcome`, from every flow. It carries `Succeeded()` and a `done` list of pages in the order they were handled. Presenters turn it into words: a box-and-status-bar presenter for the window and a console one for vrd-setup. The bundle becomes `FlowContext` with only the channel, fields, units and rules, and it is passed by const reference. I considered keeping the bool API and adding an out-parameter to every flow. That spreads the `QList<Page>&` overload pattern further and still leaves the seam inside the flows. A single returned value also removes the duplicate `ReadTerminal` overload. The caption and text constants and the `Say`, `Report` and `OpenLink` helpers move out of the flows' source and into the presenter.

The edge cases must keep their current meaning. A whole-terminal read succeeds once the gas analyser is read, and units that are absent or fail are left out of `done`. A failed read changes no field. `WriteTerminal` checks the fields before entering service mode. Units written before a failing one keep their new settings, and the outcome should still show that. `WriteUnit` checks its fields before the link is even opened. The outcome also has to let the CLI find the field that stopped a write, so `PresentFailure` can take the fields and name it. The link's error reason probably belongs in the outcome too, since the channel no longer gets a message seam.

Other code has to follow. The CLI `Session` drops `MemoryStatusBar` and `Failed`, and gains `Context()` and a `Tell()` that presents the outcome. `ReadScope` becomes a direct copy of `done`. The tests build a `BoxPresenter` over the recorded messages and status bar. They should pin down the frames in order, the returned outcome including `done`, the exact message and status panels the presenter produces for each path, and that fields stay unchanged after a failed read. The window's callers still need a look.